When a tool's output folder path is long, the scratch file the tool creates beside its result can go past the path-length limit. Today that only shows up after the whole conversion has run. The run should know before the tool starts whether every path it will make fits.

Today the staged-output code builds its scratch name inline inside the 100-attempt loop. It appends ".tmp-" plus the pid, and from the second attempt on also "-N". It then cuts the file part with FittedName against MaxFileNameBytes minus that ending. The conversion run has no way to know how long that name can get without copying the same rule. So I move the naming into a shared ScratchFileName(name, pid, attempt) and a ScratchFileAttempts constant, and the loop calls those instead. Next to them I add LongestScratchFileName(name), the worst case over any pid and any attempt below the limit. A check such as ToolPathsFit can then measure the tool folder plus the longest name against PATH_MAX before starting the tool.

Duplicating the format in the run's check would let the two drift apart, so one function owns the rule. The test should pin the exact endings for a short name: ".tmp-7" for attempt 0 and ".tmp-4194304-1" for attempt 1. For several lengths up to 255, it should check that every scratch name stays within MaxFileNameBytes. It should also check that LongestScratchFileName equals the largest name seen across the cases, including pid 2147483647 with the last attempt.